Tests that drive the settings dialog can't check any path where a message box needs an answer other than OK. The recorder always replies OK, so Yes/No confirmations can't be exercised. Also, the open-act-press sequence for the settings dialog lives inside one test fixture, so other test files can't reuse it. Tests need a way to choose the reply to recorded message boxes, and to run the settings dialog from any test.

Right now RecordMessage pushes the text and caption into g_messages and always returns IDOK. Any code under test that asks a Yes/No question through the message function therefore can't be steered down the No branch, or even the Yes branch if it compares against IDYES. I'll let MessageRecorder take the answer in its constructor, defaulting to IDOK so existing recorders behave the same, and keep it in a file-level g_answer that RecordMessage returns. Setting it in the constructor alongside clearing g_messages keeps the state per recorder. The constructor becomes explicit so that an int doesn't convert silently. The header comment should say that every message box gets that same answer. Per-message scripting would be more than the tests need now.

The fixture's Run method in the other test file contains the WhenDialogShows, Press and ShowSettingsDialog sequence. I'll move that into a free RunSettingsDialog(HWND control, action, button) here, which needs the dialogs and settings_dialog headers. Run then just forwards to it. The lambda captures action and button by reference, which is fine because the modal call returns before they go out of scope. Tests should pin that a recorder built with IDNO or IDYES gets that value back from each message, and that the default still yields IDOK.